Goods can now have further units (a pack, a case), and bill lines can be entered in them. When a line's unit no longer belongs to its goods, or its rate has changed, the refusal needs a clear message telling the user to pick the unit again.

The function balanceRefusalText turns each BalanceRefusal reason into text. It covers OutOfRange, NoGoods, NoWarehouse and AdvanceShort, and each master-data reason names its code in 【】. A new reason, NoUnit, is being added to the enum. It goes with MasterGone and marks a line whose unit is no longer one of the goods' own units, or whose rate has changed. Without a case for it here, the switch has no text to give, so the user would get an empty or unclear refusal.

I follow the NoGoods pattern and put r.code, the goods code, in the message. The text says the goods lack this unit or its rate has changed, and asks the user to choose the unit again. Whoever raises NoUnit should probably set code to the goods code and not the unit name, and that still needs a check. A test should build a NoUnit refusal and check that the goods code appears in the text.